Two test files each carry their own copy of the rule for the smallest roster a computer team may hold after a week's roster moves. Both also repeat a helper that lists each team's roster size, and both keep their own count of sign-or-release turns. If the number of turns or the trade floor ever changes, the two copies can drift apart without anyone noticing. The rule and the roster listing should be defined once in the shared computer-league test support, so both tests check the same thing.

This week-rules test has its own SIGN_OR_RELEASE_TURNS of 3 and its own Roster_Sizes. It checks each team's size against std::min(MIN_TRADE_ROSTER, sizes[team]) minus those turns, and it includes the trade-legality header only to get MIN_TRADE_ROSTER. The computer-league support has the same constant, the same Roster_Sizes and the same floor expression inside Check_Roster_Sizes. I want one definition. The support header already serves both tests, so I'll move Roster_Sizes there and add a function that turns a pre-move roster size into the lowest size allowed afterward. The long explanation (cuts, cap passes and trades stop at 51, and each of the three sign-or-release turns may release one player, so a team over the cap at 51 can end the week at 48) goes in that header comment.

I chose a function over a shared constant so the std::min with MIN_TRADE_ROSTER sits in one place rather than being repeated at every call site. With the turn count scoped inside the function, the constant disappears from both tests and from their anonymous namespaces. This file no longer names MIN_TRADE_ROSTER, so the trade-legality include can go. I still need to confirm nothing else here uses it. The checks themselves should not change: below 51 the floor is three less than the starting size, and at 51 or more it is 48. Running both tests should give the same results as before.